Windows larger than the screen's available area now show smaller, with their controls scrolled and their bottom buttons kept in sight. The tests cannot yet check that a control lies wholly inside its window, not cut off by a scrolled parent, or press it the way a user would.

The test helpers can already show a window and wait until it is exposed and focused, and they can move the real pointer and press and release its button. They have no way to say whether a widget is clipped by an ancestor. To find that, I take the widget's rect and walk up to its window. At each step I translate the rect by the child's pos and intersect it with the parent's rect. If the size that survives equals the widget's size, nothing cut it. A widget that is itself a window passes at once. This checks only the window's own clipping, not whether the screen shows the window.

For clicking, I use the real pointer at the widget's global centre rather than a synthetic click sent to the widget. A synthetic click reaches the widget even when the scroll viewport hides it. A real click lands on whatever is actually on top, so it proves the user can reach the button. The tests should pin down three things: a fitted window's foot buttons are whole and respond to a real click, controls in the scrolled body can be cut, and a window that fits stays unchanged.